Reading a large input for offline processing is wasteful. The whole-file reader returns a string. A caller that needs the file's bytes behind a header of its own, or in another buffer, has to copy everything again. Where the buffer is zero-filled first, that is one more pass over memory. For a large file this doubles the memory used and adds time spent on page faults. We want a way to read a whole file straight into its final place, behind a caller-chosen amount of room at the front. It should cost one buffer and one pass, and it should still work for pipes and other inputs whose size is not known in advance.

Today read_whole_file on POSIX opens the file, reads it into a std::string in the ReadResult and clears the bytes on error. A caller that wants those bytes behind its own front matter, such as a header it fills in later, has to allocate again and copy. std::string also value-initialises whatever it resizes to. For a multi-megabyte audio input that means a second buffer and an extra pass, and with it a page fault for every 4 KiB touched.

I will add a read_whole_file_behind(path, front) that returns a unique_ptr<std::byte[]> plus a size and an error. It allocates front + file size once with make_unique_for_overwrite, so nothing is zero-filled, and reads directly at offset front. I prefer this to extending the string-based reader: the string API forces initialisation and gives the caller no way to reserve a prefix. I also prefer it to mmap, because that would not handle pipes and would tie the caller's buffer lifetime to a mapping. For large buffers, 4 MiB and up where MADV_HUGEPAGE exists, I hint madvise with MADV_HUGEPAGE on the page-aligned part of the allocation, which cuts the fault count. The result is ignored because it is only a hint, and sysconf supplies the page size for the alignment.

The size comes from fstat, but only for a regular file with a positive st_size. Otherwise the buffer starts with room 0. When the buffer is full, I do a probe read into a 4096-byte stack buffer to tell end-of-file apart from more data. If more data comes, room doubles with a floor of 65536, the old contents and the probe bytes are copied into a fresh buffer, and reading continues. This covers pipes, empty files, character devices and files that grow while being read, all in one loop. EINTR retries on both reads. Any other error records errno and stops. On error the buffer is reset and the size set to zero, so callers never see partial data. The descriptor is closed on every path after a successful open. A folder is probably rejected by the read itself rather than at open time, so that error surfaces from read.

The header needs the new ReadBehindResult and declaration, which means adding <memory> and <cstddef>. The Windows back-end needs the same function, with reads chunked to fit a DWORD. Callers that load input files, probably the offline processing path, should switch over to it, and that still needs a look.

A test should feed the same input through a FIFO and through a regular file and require identical output. That pins down the growth path, which is taken when the size is unknown. The test has to release the writer thread even if the program stops reading early, so it doesn't hang. The regular-file run pins down the exact-size path with no regrowth.